The sentence window's position line "第 k 句，共 N 句" breaks once a lesson has 100 or more sentences. A three-digit number overlaps the "句" caption that follows it. Both the current number and the total should end against their caption rather than run into it, and this should hold on load and whenever the current sentence changes.

In Form_Load, the total (Label6) moves to a fixed 9230·s when it is wider than 110·s. The current number (Label7) is placed by a ternary, 8450·s or 8490·s depending on its width, and mkd repeats that same ternary. Those fixed lefts are fine for two digits. A three-digit number is wider, though, so it runs past where the next caption begins. I could add another width threshold with another hard-coded left. That would break again with a different font or scale, so I would rather use the left of the caption that follows. I'll add sentence::numberLeft(left, width, nextLeft), which returns min(left, nextLeft − width). With it, two digits keep their old position and only wider numbers shift left.

Label6 is measured against Label10(20) and Label7 against Label10(18). The Label7 logic goes into one placeSentenceNumber member so Form_Load and mkd share it, and it needs a declaration in the header. The under-110·s case stays at 8490·s. Tests should pin numberLeft to return `left` when the number fits and nextLeft − width when it would overlap.